The graph's scales and rulers can be loaded with any value. An init or state file, the header or trailer of a Port A or Port B scan file, or the SWR Ruler dialog can set the SWR top, phase, S21 dB, group delay or impedance full scale, or a ruler level, to something like 1e308. The labels built from that value then run out of the window (309 digits) or read "inf". Each of these values should be held to the range the Scales and Rulers dialogs allow, whichever source it comes from. Tests should show that every source is held.

Today the scan loaders copy the header values straight into the globals. `TakeScanFile` assigns `swr_scale`, `zmag_scale`, `phase_scale`, `s21gain_scale`, `delay_scale`, `Q_scale`, `ruler_1`, `ruler_2`, `graph_start`, `graph_end` and `grid_units_per_div` directly from `h[...]`. The init file reader has ad hoc rules, such as `swr_scale 1` becoming 10 and `s21phase_scale -300` becoming 200, but nothing holds a value that is far too large. So a hand-edited or corrupted file feeds 1e308 into the label formatting. The dialogs are a second path: the SWR Ruler entry accepts 1e300 as easily as 3.

I don't want a separate check at each assignment site. I'm adding the graph scales as rows of the shared setting range table. Each row gives a low and high limit, plus the special rules the Scales dialog already applies:
- phase full scales above 226 become 225;
- an S21 phase below 1 becomes 200;
- S21 dB per division snaps to one of its listed steps;
- the TDR reference impedance outside its range becomes 50.

The loaders then take values through the table (`TakeInRange`, and `TakeFullScale` for full scales, which also appears to take the magnitude of a negative value). This keeps the init reader, the scan loaders and the dialogs agreeing, and it means Save writes back the value actually in force. The S11 scale is fixed at -60, so its row is degenerate. The init-file test fixture therefore stops zeroing `delay_scale` and stops expecting -40 for S11.

Some edge cases need care:
- A negative full scale seems to be read as its magnitude first, so -1e308 for `delay_scale` should end at 1e9, not at the low limit.
- A ruler level keeps its sign, so -1e308 for `ruler_2` goes to -1000.
- The S21 gain scale goes to 10, the top step.
- The SWR ruler's low limit is 0, because below 1 it means "off".
- `swr_scale` at 1e308 goes to 101, not 10.

In this table-driven test file I add cases that push 1e308 (or -1e308, or 1e300 for the dialog) through each source and check where it lands. That needs two new helpers, `ScanAHeader` and `ScanBHeader`. They mirror the existing trailer helpers: set `save_mode` to 0, set `PortB_on` to match the port, replace one line of the seed scan file and load it. The S21 phase scale lives in the Port B trailer, so that case uses the existing `ScanBTrailer`. For the dialog path I answer the "SWR Ruler" dialog with 1e300 and call `EnterSwrRuler`, which needs the graph dialogs header. While I'm in the counts section I also add a case that a Port A trailer smoothing of 100000 ends at 0. That probably matches existing behaviour, but it isn't pinned down yet.

The tests should fix the landing value for each source, not just check that the value is finite:
- `swr_scale` 101, `phase_scale` 225, `s21gain_scale` 10, `delay_scale` 1e9, `ruler_1` 1000 and `s21phase_scale` 225 from scan files;
- `zmag_scale` 1000000 and `swr_ruler` 1000 from init;
- `ruler_2` -1000 from state;
- `swr_ruler` 1000 from the dialog.

Exact values would catch a row that uses the wrong bound or the wrong above/below replacement.